Every window test class sets up the main window the same way: it holds its own window pointer and its own w() accessor, and it repeats the same show, verify and close calls. The tests should share one setup so they stay consistent and are less noisy to maintain.

FileSafetyTest holds a std::unique_ptr<MainWindow>. It defines w() to dereference it, calls window_test::showMainWindow(window_test::Plain) in init() and then QVERIFY on the result, and calls window_test::closeMainWindow in cleanup(). AppTest, DropTest, ShellTest, RunSafetyTest and the others repeat this. Several also repeat world() and part0(). I'm making each class also inherit window_test::MainWindowFixture. That fixture owns the window and provides w(), world() and part0(), and inheriting it lets the flag names be used unqualified. A free helper would still leave each class with its own member and accessors.

For FileSafetyTest, init() becomes QVERIFY(openWindow(Plain)) and cleanup() becomes closeWindow(). Plain has to be passed explicitly, because tests like VideoRecordTest call openWindow() with no argument where they previously asked for Fitted, so Fitted is probably the default. Every test class needs the same edit. RunSafetyTest still removes its files after closeWindow(). The existing tests should pass unchanged, and the window should be shown and closed exactly as before.